The Win32 test helpers can only list a process's owned top-level windows through a running Updater object. UTF-8-to-wide conversion also sits as a private helper inside one test file. Tests that only know a process id should be able to find that process's windows, and every test should share one UTF-8 conversion that matches the existing Narrow.

Today Updater::OwnedWindows fills a Search with processId_ and the owner, runs EnumWindows with CollectOwned, and returns what was found. Because the search is tied to the member, a test that has a process id but no Updater instance cannot reuse it. That is probably a dialog framework test checking that a dialog's window is gone after DestroyWindow, now that destroying the system window has moved into a DialogWindowDeleter. I'll move the body into a free function, OwnedWindowsOf(processId, owner), with nullptr meaning no owner, and have the member call it. I won't write a second enumerator, so there is only one search to maintain.

The updater dialog test has its own Widen, which goes through std::filesystem::path and std::u8string. I'll put a Widen in the helpers as the counterpart of Narrow, using MultiByteToWideChar with CP_UTF8: one call to size the buffer, a second to fill it, and an early return for empty input. The local copy goes away and its callers switch to wintest::Widen. A test should check that Widen round-trips non-ASCII text through Narrow, and that OwnedWindowsOf finds a dialog while it is open and finds nothing after it is destroyed.